The meter's secondary windows (clock setting, recording options, recording setup, control panel) are all built on top of the panel window. Each one takes the panel, uses it as its Qt parent, and reaches into it for the worker, state and dialogs. This ties every window to the panel's lifetime and layout. The windows should depend only on what they actually use, so that they can be opened, owned and tested without a full panel window behind them.

Right now RtcWindow::open takes a PanelWindow, checks panel.worker(), sets state().meterInUse, and creates the dialog with the panel as its parent and WA_DeleteOnClose set. The dialog keeps a panel_ reference, and onTimer1Timer and onCmdSetTimeClick call panel_.worker() through it. RtcWindow needs only three things from the panel: the worker, the AppState and a parent to stand over. Because it is coupled to the whole panel type, it also inherits the panel's lifetime.

I am switching to the same shared context that the sibling windows are moving to. It provides worker(), state(), dialogs(), a polled signal, mainWindow() and a windows() registry that adopts new windows. Ownership goes through windows().adopt instead of a local WA_DeleteOnClose, so the registry decides when a window is torn down. This is the path RecWindow, SetupWindow and ButtonsWindow take as well. The other option was to keep the panel and only narrow the include. That would leave parenting and deletion scattered across each window. ButtonsWindow's findChildren search for a visible instance shows how fragile the current approach is.

The RTC dialog stays application-modal, but its parent is now context.mainWindow() rather than the panel, so it still stands over the main window. The early return when there is no worker stays. meterInUse is still set before the dialog opens. A test should build the window against a context with no worker and confirm nothing opens. It should also check that, with a worker present, the dialog is adopted, is modal, and is parented to the main window. The header declaration of open, the constructor and the panel_ member need the same rename.